The program that renders the application's windows to image files for review stops after the encryption windows. The decryption screen, the decryption batch window and the data shredder are never captured, so anyone reviewing the screens cannot see how they look. The renders should also cover those windows with realistic content. That means the decryption screen opened on a real container, both unsigned and signed, with a password typed in. It also means its File menu, a notice about a signed document, and the batch and shredder windows with files already listed. The new renders continue the existing numbered sequence.

Today main builds the forms, renders a sequence of windows with Save and SaveMenu, ends with the delete-question message box and RenderEncryptionWindows, and then returns. Nothing exercises TOrvek2, TOrvek22 or TOrvekshu. A bare decryption screen would be uninformative: its fields fill from a container it opens. So I need real containers on disk before rendering.

The simplest honest way is to go through the engine rather than faking widget text. I'll make a "sent" folder under g_out and write a small CP932 document there with WriteCp932. Then I call EncryptFile twice with a PipelineContext built from State().startup.programDir and the owner key from DerivePassword(0, "hidamari"). The first call leaves the signer argument empty. The second passes a signer password and sets the compress flag, giving one unsigned and one signed .cry. This mirrors how the decryption tests build their containers, so the renders show what a user would actually see. Japanese file names and subjects make the captures representative.

To load a container I set State().startup.startupFile and call FormActivate. I'm inferring that activation picks up the startup file the way a launch with a file argument would. Then I type the password into Edit4 and capture the screen and its KF1 menu as 17 and 18. I repeat with the signed container for 19 and hide the screen afterwards. The signed-document notice is a plain MakeMessageBox with a Question icon and an Ok button, saved as 20. For the batch and shredder windows I point each window's Panel at the sent folder with SetDirectory and AddFiles. The batch window lists the two containers. The shredder lists the report plus an extra throwaway .xls written just for it. Hiding each window after saving keeps later renders from overlapping.

The new includes for the three screen headers and engine/password.h have to go in. EncryptFile and PipelineContext probably already come through an existing include, and that still needs a check. The render output is what confirms this works. The encryption calls should succeed, and the 17 and 19 images should show filled fields rather than an empty form.